The update check verifies the updater's signature and then starts the updater by its path. The file at that path can change between the two steps, for example when another file is renamed over it or the same file is rewritten. When that happens, a different program runs than the one that was verified. What starts should be exactly the bytes that were checked, whatever later happens to the file on disk. Unreadable, empty or oversized files should be refused, with a short reason. The argument vector the updater receives must stay the same.

Today `StartProcess` takes a path and an argument vector. The tests here cover only two things: arguments arrive unchanged without a shell, and a file the system cannot run is not handed to a shell. The update check verifies `Config/AutoUpdate.exe` and then passes that same path to the start. The start opens the path again, so anything that replaces or rewrites the file in the meantime is what actually runs. The check and the run are two separate reads of a name that someone else can change.

I want one read. The check makes a single copy of the file into memory and verifies those bytes. The start then runs that copy through a path that refers to it, not to the folder. The copy must not be changeable through that path either. Opening it read-write should still succeed, but `write` must fail with `EPERM`, and `ftruncate` must fail both when shrinking and when growing. The `Bytes()` view must stay identical afterwards. Those failure modes fit a sealed anonymous memory file, which is probably what the copy is built on. That is the reason to prefer it over the simpler ideas the code suggests. Re-checking the path right before starting still leaves a gap. Copying to a temporary file on disk just moves the name that can be rewritten somewhere else.

The copy needs a size limit, since it is read whole into memory. The bound is inclusive: an 8-byte file copies with a limit of 8 and is refused with 7 ("the file is too large"). A missing path and a directory both give "the file cannot be read", and an empty file gives "the file is empty". The reason comes back through an optional out-parameter, so callers that don't care can leave it off. The tests here use 64 MiB as the limit. The command-line verifier reads the same kind of copy with a larger limit and prints the reason when it refuses a file.

The argument vector does not change. argv[0] stays `Config/AutoUpdate.exe` even though the exec path points at the copy, so the updater sees the same command line as before. One test pins this down. It copies the fake program, seals it, then overwrites the original with a shell script that touches a marker file. It starts from `ExecPath()` and expects the recorded argv to match and the marker to be absent.

`WaitForFile` and the expected NUL-joined argv are now needed by both this file and the update check tests, so they move to the shared check fixtures as `WaitForFile` and `Recorded`. The local helper and the hand-built expected string go away. In the update check tests, the recorded start holds the program bytes read from the given path at the moment of the start, instead of the path. `ExpectOneStart` compares those bytes with the signed fixture. A new case covers two ways of changing the file after the check: renaming an unsigned file over it, and rewriting it in place.

What the tests here pin down is the sealed copy on its own. It runs as copied even after the file changes, it resists writes and truncation through its path, and it accepts only a regular, non-empty file within the limit, with the exact reason strings. The end-to-end behaviour is left to the update check tests.